The main window's resize tests still talk to the window through opaque generated names: Form1 with members like txtWidth, txtHeight, cbQuick, chkAspectRatio, SchemeButton2, SchemeButton3, List1 and Image1, plus selectEntry. The window and its controls are getting readable names, and these tests must follow without losing any coverage. They should reach each control by a meaningful object name or a clear accessor instead of leaning on public member fields. Every check of the "New size" panel, the kept-aspect setting across a restart, and Resize keeping tags should stay exactly as strict as it is now.

The resize tests drive the old main window directly. The local boxes() helper reads form->txtWidth and form->txtHeight. The quick-size test types into form->cbQuick->lineEdit() or emits activated on it. The aspect test clicks form->chkAspectRatio. The Resize test clicks SchemeButton2 to step and SchemeButton3 to resize, reads List1 items and compares Image1's image size. The fixture's openWith calls selectEntry(0). All of this depends on the window exposing its widgets as public members under names that say nothing about what the widgets are.

The window is being renamed to MainWindow and its controls get descriptive object names: widthBox, heightBox, quickSizeBox, keepAspectBox, nextPictureButton, resizeButton. The startup test's list of editing controls already expects all of those except keepAspectBox, next to previousPictureButton, tagText and the tagSelector radios. So this file has to move in the same step, or it will not compile against the renamed header main/mainwindow.h.

I need to decide how each control is reached. One option is a named accessor for every widget, but that bloats the window's interface just for tests. Instead, the panel widgets are looked up by object name through a typed control<T>(window, name) helper. The sibling tests use the same helper, so it probably lives in the shared main helpers. A few things keep real accessors: fileList(), fullSizePicture() and selectFile(). Those are structural parts of the window that other tests use too. Looking controls up by name also means the tests check that the names users and the startup check rely on are actually set. If a name is wrong, the lookup returns null and the test crashes rather than quietly passing. The helper should ideally fail with a clear message, and that still needs a look.

Behaviour must not shift. Every expectation stays as it is: "1000x333" before a quick size is applied, digit-only filtering turning "1a2-0." into 120, the coupled boxes going to 12x6 and then 120x60, a typed "x" leaving the combo at "100%", and the settings file holding "[JPEG]\nResize=1" and then "Resize=0" at each click. After a restart the box must still be checked. The success message "The picture is successfully resized. | Glossmark 1.0" and the stored XP title and keywords stay the same. So does the point that the picture on screen does not change until the entry is selected again.

The combo lookup repeats three times in the activation branch. That is harmless, since the lookup is cheap and always returns the same widget. Longer expressions get wrapped, including the initializer list of the two line edits in the clearing loop, and the lines stay readable.

The other main-window test files move alongside this one. The preview tests, startup tests and settings/clear-dialog tests switch from modPublic to SharedState and from form names like Form11 to ClearDialog. What these tests should pin down is that renaming changed nothing observable. The same keystrokes and clicks on the renamed controls have to produce the same box contents, settings text, messages, file sizes and tags as before.